The column and row setters in the sparse matrix code each repeat the same checks on their input lists: the index list must not be longer than the column or row can hold, and the values list must be the same length as the index list. The two copies differ only in the "col"/"row" label and the size they compare against. Any fix to the wording or to the check itself has to be made twice. I want one shared place for these checks, with the error messages users see left unchanged.

Today `col` builds a prefix from the name plus "_col" and calls `sperror` in two cases: when `nr` is smaller than the number of ids, comparing as long long, it reports "ids array too big", and when the ids and values spans have different sizes it reports "sizes do not match". `row` does the same with "_row" and `nc`. Index checks already go through the shared `check_index`, so the length checks are the only part still copied by hand. I'll move them into a small template helper placed next to `check_index`. It takes the name, the operation label, the room available, and the two spans, and it is templated on T so that one helper serves any matrix element type.

The helper has to keep what users see exactly as it is. The message prefix is still name + "_" + op, so "_col" and "_row" come out as before. The comparison stays widened to long long, with room on the left and the ids size on the right. The size check still runs before `check_index`, which keeps the order in which errors are reported. `col` passes `nr` and `row` passes `nc`, the same bounds as now. A test should pin the exact text of both messages for both operations. It should also check that an ids list exactly the size of the room is accepted, and that one element more is rejected.